The --export option can write a section as PNG, PDF or its own JSON, but not as a standard FHIR R4 Questionnaire, so the content cannot be taken into clinical systems. Exporting to a file named *.fhir.json should write such a Questionnaire, whatever the case of the ending.

Today exportFormatOf picks the format from the file's suffix: png, pdf and json, else None. A name like Section.fhir.json ends in json, so it would fall to ExportFormat::Json. That means I cannot add a new suffix case. I have to test the whole ending ".fhir.json", case-insensitively, before the plain json check. Otherwise the test case with "out/Section.FHIR.json" would come back as Json. Using a compound ending keeps the file a .json that tools open normally, and I don't need a new command-line option. The --export help text should name the new ending so users can find it.

Elsewhere, the ExportFormat enum gains Fhir and exportSection gets a case that writes the questionnaire. The window's export copy also has to be given the section's source, so comments are looked up in the source the section came from. Tests should pin down that parsing gives Fhir for an upper-case ending, that the output has resourceType Questionnaire and one item per question, that each selected role's comments sit apart, and that a failed export into a missing folder leaves no file.